Today a stop can only be sent as one piece: the host sends query stop and stop back to back, and a refused query is cancelled at once. A real system sends these steps separately when it rebalances resources. It can leave a driver with a stop queried, holding its new requests, and later either stop it or call the stop off. We cannot reproduce that window, so driver code for holding and replaying requests goes untested. I want kalvo-devctl to expose query-stop and cancel-stop as separate operations. pnp-stop should then complete a stop that was already queried, and remove and surprise removal must handle a device in that state correctly.

Right now stopNode sends IRP_MN_QUERY_STOP_DEVICE. If the driver refuses, it sends IRP_MN_CANCEL_STOP_DEVICE, records lastStatus and returns. Otherwise it sends IRP_MN_STOP_DEVICE straight away and marks the node Stopped. So there is never a moment in which the driver has accepted a query stop and is waiting. The Node struct has no field to remember such a state, because nothing could produce it.

I'll move the query half into its own queryStopNode and track the pending state with a per-node flag, stopQueried. The flag gets set only when the query succeeds. stopNode checks the flag: if no query is pending it runs the query itself, so the old one-shot behaviour of pnp-stop stays the same. If a query is pending, it clears the flag and sends only the stop. The public queryStop requires a Started node with no query pending. cancelStop requires a Started node with a query pending; it clears the flag and sends cancel stop. Both return STATUS_INVALID_DEVICE_STATE otherwise, and STATUS_NO_SUCH_DEVICE when there is no node or no pdo, like stop does. Each takes the mutex, like the other entry points. I considered adding a new PnpState value instead of a flag. That would ripple into every place that compares against Started, such as the query-remove check in removeNode, and a device with a stop queried is still started as far as the rest of the code is concerned. A side flag keeps those checks as they are.

The edge cases are about leaving the flag stale. If a remove arrives while a stop is queried, the system would cancel the stop first. So removeNode sends cancel stop and clears the flag before its query remove. Surprise removal never asks the driver, so I only clear the flag there and send nothing. A refused query never sets the flag, which means a later cancelStop on that device reports invalid state instead of sending a second cancel.

Outside this file, the header needs the two public methods, the private helper, and a comment saying what stop does after queryStop. The admin server needs handlers that turn invalid state into a useful message, and the devctl command table needs query-stop and cancel-stop entries. Tests should cover several sequences. Query-stop then pnp-stop must send exactly one query and then the stop. Query-stop then cancel-stop must leave the device Started and the flag cleared. A second query-stop and a cancel-stop with nothing pending must both be rejected. Remove after query-stop must see cancel stop before query remove. Surprise removal after query-stop must leave nothing pending. A refused query must send cancel stop once and leave cancelStop rejecting.